The table browser window's source has drifted from the project's formatting style. Several statements run past the line-length limit, for example the directory connection strings, the dictionary lookups, the edit-trigger choice and the busy-wait setup. Some continuation lines are indented by hand in ways the formatter would not produce, such as a `.arg` call or the lambdas passed to the table task. The code should read exactly as the project's formatter lays it out, with no change in behaviour. That way the formatting check stays quiet and later diffs show only real edits.

Right now the table browser code works, but its layout does not follow the style the rest of the project is moving to. A few statements run long on one line. The `composeConnectionString` call that builds the OrvexDirDB directory connection does this in two places, once in `UpdateTableInformation` and once in `searchOpener`. So does the `dictionary::tableElement` lookup in `describeTable`, and the `userEdits` flag combination and the `setEditTriggers` ternary in `showRows`. The `BusyWait` construction in `whenRowsComplete` and the sticky-prefix ternary in `searchOpener` are long as well. Other spots are wrapped, but by hand. The `.arg(listed, error.description)` continuation in `retryWhenFree` is indented further than the formatter would put it. The `columnDescription` call breaks right after the open parenthesis where the formatter would keep the first arguments on the line.

The cause is plain drift: these lines were written or edited without running the formatter. The window and test files changing alongside show the same symptoms. There are over-long `addMenuItem` calls and a long constructor initializer list in `frmMain`. `frmStoredProcs` has a long messenger message and a hand-broken ternary. The test has a short helper spread over four lines and a trailing comment that is out of alignment. So this is one formatting pass across the sources, not a fix local to this file.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand-wrapping would still leave places where a later run disagrees, and the next person to touch the file would pick up unrelated reflow in their diff. The two `m_tableTask.start` calls show why. In `startTableLoad` and `mnuRefresh_Click` the formatter's rule for several lambda arguments is to break after the open parenthesis and indent the arguments one level. That is not the hanging alignment under `this` that the code uses now, and it is not something I would guess reliably by hand. The same goes for breaking before `|` and `:` in the long expressions, aligning `|` under the first operand and `:` under the `?`.

The main thing to watch is that nothing moves except whitespace and line breaks. The lambdas have to keep exactly the captures they have now: `request` by value, `this`, the `listed` and `hadWhere` init-captures, and `connection`, `sql`, `editing` in the refresh reader. The bodies also have to stay the same, including the `std::move(load)` into `showTable` and the early return after `continueWhenRowsComplete` when `load.rows` is empty. String literals such as the "cannot be read now" status text and "Stopped waiting for the rows" must stay byte for byte, because reflowing code around a literal should never split it. The ternaries keep their operands in the same order, so which edit triggers and which prefix get picked is unchanged.

Nothing else in the program's logic needs to change, and no headers or declarations are involved. The one related step is to run the same formatter over the other sources that drifted, so the whole tree settles at once. I'll confirm the formatter configuration the project uses is the one applied, rather than a local default.

For testing, behaviour is the thing to pin down, and it should not move. The project should build cleanly and the existing window tests should pass unchanged. That includes the test that checks the menu layout, the object names and captions, and the default OrvexDirDB connection string. A formatter run in check mode over these files should then report nothing, and that is probably the most direct guard against the drift coming back.